Logging in to the web interface stalls the show machine's UI. Each password check runs on the UI thread, and every host may try several times within the failed-login window, so the stalls add up. A new password hash should cost noticeably less to check.

Today `HASH_ITERATIONS` is 20000 PBKDF2-SHA256 rounds for every new hash. The comment claims this costs a few milliseconds per login, but that does not hold with Qt's PBKDF2. At half the rounds it already takes some 30 ms, so at 20000 it is roughly double. Because `Login` is checked on the UI thread, and `FAILED_LOGIN_WINDOW_MS` allows a host repeated attempts within 10 s, those costs stack up on the thread that drives the show. Halving the rounds to 10000 keeps each check near 30 ms. I will rewrite the comment to state the measured cost and the per-host attempt rate instead of the old claim.

The hash string records its round count. Probably, hashes already stored with 20000 rounds still verify, but I need to check that verification reads the count from the string and not from the constant. The session test that expects the prefix "pbkdf2-sha256$20000$" must change to "$10000$". It should go on checking that the hash never contains the password and differs on each call.